The debug window and the OneWire window reopen exactly at the XPos/YPos and at the Breite/Hoehe stored in their ini sections, with no checks. If a monitor has been removed or the layout has changed since the last run, a window can open off every screen, where the user cannot reach it. Both windows should come back where they were when that place is still usable and otherwise open somewhere visible. Existing ini files must still be read.

Today FormDebug_OnCreate reads XPos and YPos and calls move() with them as they are. It calls resize() only when both Breite and Hoehe are positive, so a first start keeps the design size. FormDebug_OnDestory writes back x(), y(), width() and height(). TFormOneWire does the same through ScriptSettings, and there each dimension falls back to the current one when it reads 0. Nothing checks the position against the screens that exist now. Storing the live geometry also probably catches odd states, such as a maximized size. I don't want to repeat screen checks in each form, so both dialogs get a WindowPlacement member. It restores from a position and an optional size, where an empty QSize means the design size stays. It also decides which position and size are worth storing.

The ini keys and the "section exists" check stay as they are, so old files still load. The debug form keeps its rule that a size is used only when both parts are positive. OneWire keeps its per-dimension fallback. I still need to look at exactly when restore runs compared with the first show, since the decision depends on the frame and the screen. A test should cover a few cases. A normal on-screen placement must survive a save and restore unchanged. A stored position outside all screens must come back onto a visible screen. An empty size must leave the design size alone.